Hooking up the main window's commands makes every caller hand in a notification sink, so tests and tools that never care about notifications each define a do-nothing sink. The sink should be supplied once, where the list and its engine are built, and the window should just connect its commands.

Right now this test defines a local NoSink and passes it to form->connectcommands(sink), because that call is where the window hands the sink down to whatever ticks the list. That makes the sink the window's business, even though the window only presents the list. The engine's constructor already takes the workspace and the sink directly, and is moving to drop its hooks argument. Once the object that owns the workspace, engine and ticker receives the sink at construction, connectcommands has nothing left to pass and can take no arguments. The shared fixture's deps probably already carry a sink (the editor fixture uses g.sink), so the local stub and its include can go.

The test's point stays the same. A row whose record index is past the end of the working database fails on every tick. Ticks that arrive while the error box is open must not stack more boxes, and the ticker has to keep running after the box closes. I need to check that the fixture's add() and g.ws still reach the same workspace the ticking engine uses.